The test sources spell string literals the long way, with QStringLiteral and QLatin1String. That is verbose and forces awkward line wraps. The tests should use the shorter Qt string-literal suffixes, consistently across the test files, so they read more easily. Behaviour must not change.

In this site-clock test, httpDate formats the HTTP Date pattern through a QStringLiteral. whichAnswersTellTheTime installs a host predicate that checks endsWith against a QLatin1String, and that lambda has to wrap over two lines. The other test files have the same long spellings. The fix is to bring the Qt::StringLiterals namespace in next to the existing using of sw. Then u"..."_s replaces QStringLiteral and "..."_L1 replaces QLatin1String. With the shorter form, the setSiteHosts call fits on one line.

I keep each literal's type rather than turning everything into QString. _L1 stays a Latin-1 view for endsWith, and _s still yields a QString for the QLocale format argument. This is mechanical, so there are no edge cases beyond the literals needing the same contents. The existing tests are what pin it down: the date formatting and the host predicate should behave exactly as before. The sibling test files change the same way.